The ranking computes a path fit of each job and site group against the measured reference, but the plots never show it. Nothing lets me see how well the fitted curve follows the measured data. I want each job's and each site group's fit drawn in the chi(k) and chi(R) windows, in the owner's colour, with a per-window switch to show or hide fits. A fit must go away when its job or group is removed or its result becomes invalid. It should also update when the fit is redone.

Right now ChiViewCtrl keeps a list of jobs and a GroupCurves set. shownCurves fills a ShownCurves::Choice with display flags and a curveOf callback, then calls ShownCurves::collect. There is no notion of a fit anywhere in it. The ranking model is getting a fit runner that emits a result per source. So the plot controller needs a slot that takes a source and a FitResult, stores the curve, and repaints both views. I'll keep the stored fits in a FitCurves member keyed by the source QObject. ShownCurves then asks for them through a new fitOf callback in Choice. That matches how curveOf already decouples the collector from the controller, and it's better than giving ShownCurves a pointer to the controller.

The chi(R) of a fit has to use the same transform settings as its owner, or the two curves won't line up point for point. So I start from measured->transformArgs(), then switch to the job's chi.transformed when the source is a Demeter with hasChiR, or to average.transformed when it's a SiteGroup with hasChiR. An invalid result removes the entry instead of storing it.

Edge cases follow from this. removeDemeter and removeSiteGroup must also drop the source from fits. Otherwise a stale pointer lingers and could be drawn, or be matched by a new object at the same address. The window's ShowFit box gates the lookup, and the flag is read once, outside the lambda. Gui has to connect RankingModel::fitChanged to setFit. Tests should check three things: a valid result yields a dashed curve in the owner's colour, an invalid one or a removed owner yields none, and the chi(R) uses the owner's transform.